Typing in a long multi-line text field gets slower as the text grows. After every key the form rebuilds the whole text as a fresh string and then validates it, and validation counts its characters all over again. The cost of one keystroke therefore grows with the size of the text. The text area should be able to report its character count without rescanning, and its text should be copyable into the field's existing string. The count must stay exact through every kind of edit, because length validation depends on it.

Today, when a key reaches a text area, `passToWidget` calls `Update`, assigns `Textareas[idx].Value()` to `f.Value`, and calls `f.Validate()`. `Value()` sums the line sizes, reserves, and appends every line with '\n' into a brand-new string. That string replaces the field's value, so the old storage is thrown away. `Validate` then probably decodes the UTF-8 again to check the length. Each key costs several full passes over the text. My plan is to keep a running code-point count in the text area's state, line breaks included, and add `CharCount()` to return it. I also add `CopyValueTo(std::string&)`, which resizes the target and copies the lines in with `std::copy`, so the field's storage is reused. The form then calls `f.Validate(CharCount())`.

Recomputing the count lazily would bring back the scan I want to avoid. A count that is maintained is cheap, but it is fragile. Every mutation path has to adjust it: typing multi-byte and wide runes, enter and backspace across lines, delete joining lines, multi-line paste with tabs and CRLF, kill to line end or line start, word deletes, case changes, transpose, and an enter that is refused at the line limit. `SetValue` seeds the count as the number of lines minus one plus the runes in each line. A default-constructed area has no state and must report 0. I still need to check every edit method in the widget, and the overload of `Validate` that takes a count, which lives in the field code.

The test runs each of those edits from a given start text. After the start and after every key, it compares `CharCount()` with `text::CountRunes(Value())`. It also checks that `CopyValueTo` overwrites a string that already holds other text and ends up equal to `Value()`, and that `TextArea().CharCount()` is 0.